When the player takes a documents folder in the start's folder chooser that lies so deep that the save folder's path in it would be longer than the engine's paths allow, the start stops. The length and the limit probably reach only the diagnostic log, and the player is not told in a box why the folder cannot be used. The player should see a box naming the save folder's path, saying the path is too long, and giving its length and the most allowed, so they can pick a shallower folder. The usual box that the start cannot go on should follow, and nothing should be made in the folder picked.

Today `FitsPathLimit` checks the save folder against `kMaxPath - 1 - kGameSettingsName.size()`, leaving room for APP_CFG.DAT, the longest name the set-up writes there. On failure it only writes a diagnostic with the folder, its length and that limit. So the reason lands in the log, and the player does not get it. I want the check to raise a message box instead. Its text comes from a new `kPathTooLong` format, "パスが長すぎるため、セーブデータ作成フォルダを使用できません。", with the folder filled in. A further line gives the length and the limit in bytes, which the test expects to read 248. The refusal then goes down the same road as the other refusals, ending with the box that the start cannot go on.

The length has to be measured on the path the engine uses, not the host path. The two can differ in separators and encoding. The test therefore builds its expected number from `plat::ToEnginePath(refused).size()` and does not hard-code it. While I add this box, I am also giving links their own wording. A save-folder link that leads out of its folder and one that leads nowhere (a drive not mounted) each name the link and say why it is not used. That needs two more texts beside the path one.

The new GUI test sets HOME two 100-character folders deep and creates Documents there. The player presses Return in the chooser to take Documents, then sees the too-long box and the cannot-go-on box. The test pins down that the start ends with 1, that the log holds the exact box text with the folder and the byte count, and that Documents is still empty, so nothing was made before the refusal.